Two result lists, one for games still missing a result and one for recorded results, each repeat the same steps when a row is clicked: find the result window in use, empty it when the list holds no game, and fill it from the chosen row. I want one shared behaviour, so both lists pick a row and fill the window alike, and fixes to one apply to both.

Today `clearedForEmptyList` covers only the empty-list case. Both `manqres::les_resultats_Click` and `valresu::les_resultats_Click` still look up `resultWindowInUse` themselves, make `RowSel` the current row, and set `Equipe1`, `Equipe2`, the scores and `shownGame` from `gameOfRow`. The two handlers differ only in a few ways. The missing-results list blanks both scores. The recorded list copies its columns 2 and 3, and it skips a bye (`equipe2 == 0`) and the case where `noclick_` is false. These small differences are buried in otherwise identical code.

I'll merge the shared steps into one function. It returns an optional record holding the window, the row and the game. It gives none when no window is open, and none after clearing the team boxes when the list is empty. A second function then fills the window, and the caller passes in the two score texts, so each list keeps its own choice without a mode flag. The recorded list must keep calling the pick before it checks `noclick_` and the bye. That way the empty-list clearing and the making of the current row still happen as they do now. The header needs `<optional>`. Tests should check that clicking an empty list empties the team boxes, and that a click in the recorded list followed by typing a score corrects the stored result under either rule.